When the tool runs against simulated printers, for example because a scenario variable was left set, nothing on screen or in the log says so. A simulated "success" can then be mistaken for a real firmware flash. The window title should say that the printers are simulated. Every upgrade run's log should begin by stating where its printers come from, so no reader takes it for a real printer's run.

Today UpgradeThreadProc returns early when there is no window. Otherwise it goes straight to LockWindow and sets bUpgrading, so a run against scenario-driven printers writes a log with the same shape as a real one. The title also carries only the plain TXT_TITLE text. I'll have the thread procedure ask SimulatedPrintersScenario() for the scenario. When it gets one, it writes "Simulated printers from <scenario>" as the very first log line, before the window is locked or anything else happens. The check goes after the null-window bail-out, so a call with no window still logs nothing. It has to run on every call, not once per process, because each run's log has to stand alone. The window's open path needs the same lookup so the title can append " — simulated printers".

The test sets the scenario through SetSimulatedPrintersScenario and opens the window. It checks the exact title, runs UpgradeThreadProc twice, then clears the scenario with nullopt so later tests are not affected. It pins the exact first message and asserts that message appears exactly twice, once per run. That proves the marker leads the log and is repeated for each run rather than written a single time. The test file also needs the new header include.